The failed-step tests don't cover an azimuth cosine of exactly -0. There, the arc-cosine quotient divides by zero, yet its arctangent is still a finite angle. That step must count as failed, and the test should pin the azimuth and distance this case produces.

I am replacing the optional-returning checked helpers in the great-circle code with plain doubles. A step whose value is not finite is skipped, and its target keeps its old value. The arctangent breaks that rule: atan of an infinite quotient is a finite right angle, so a zero cosine would slip through as a fine angle. arcCosine therefore judges failure on the quotient sqrt(1 − x²)/x itself, not on the final result. Nothing in failedStepsKeepTheirValue_data reaches x = ±0, so that guard is untested.

I want a row where the cosine is exactly -0. Point 1 is at 10 east on the equator and point 2 at 20 east. Point 2's latitude is minus the smallest denormal in degrees, which probably underflows to -0 radians, so point 2 lies due east. The sign matters, because sgn(-0) is 0. Without the guard, atan(−∞) plus the PiApprox correction would give some near-zero angle instead of a failure. With the guard, the azimuth keeps its cosine, 0, and the half-turn rule makes it 180. The row expects 180 and a distance of 1109.